The influence-line dialog has no place to enter the station X of the section to be checked. Without that station, the section-stress check cannot know where along the beam to evaluate the moments. The dialog should accept the station, refuse values that fall outside the beam, and report them with a message and a beep. It should store the value with the quantity, treat it as optional so it can be cleared, and show it read-only on reopening until Opravit is pressed, like the rest of the line.

The dialog already keeps a stored line read-only when it is reopened, and BitBtn3 (Opravit) unlocks it while BitBtn2 stores it. The section check needs each evaluated moment to carry a station, and the project's quantity slot probably has to gain a `station` string that the dialog fills. I want the field, Edit6, to follow the same lifecycle as the grid. That means it is validated when focus leaves it, stored on BitBtn2, shown locked on reopen and unlocked by Opravit. I am not adding a separate prompt or a check at evaluation time, so the user sees the error while still on the value. The range comes from the beam span entered in the grid. With rows from 0 to 20, the message reads "Staničení posuzovaného průřezu X musí ležet na nosníku, od 0 do 20 m!", followed by a beep.

There are edge cases. A bad value must keep focus on Edit6 and must not let the same click store the line. Text should be kept exactly as the user typed it, including the decimal comma in "12,5". An empty field is allowed and stores an empty station, because the station is optional and only stationed moments are checked. The test types 21 to get the error, message, beep and focus, with nothing entered. It then stores 12,5, reopens to find the field read-only, unlocks it with Opravit, clears it and stores again, expecting an empty string.